The publishing run tests only ever exercise sending one file at a time. Sites that can take several files in one go make the job send in batches, and none of the existing scenarios cover that path: first run versus later runs, the server check, delete-all, stopping, a lost connection, a full disk, a file refused until given up, a refused login, and parallel sessions. I want every one of these scenarios to run both one by one and in batches, with the same expectations, so that a fault in the batch path cannot hide behind green tests.

Today `FakeRun` is a plain fixture. It builds a site of eight files in three folders, publishes it to "web" on the fake server, and each `TEST_F` runs once against that server. The fake server has fields for losing the connection, refusing commands, lacking space and the number of siblings. It has nothing that tells the job it may send several files at once, so the job always takes the single-file route. Whatever batch handling the job has, probably through `PutFiles`, goes untested.

The fake needs a knob for this. I'll give `TFakeServer` a `filesAtOnce` count that defaults to 1, and have the fake site report it through a `FilesAtOnce()` override, next to `MaxSiblings()`. The fake still handles the files of a batch one after the other. That keeps its confirmation counting, `onConfirmed` callback and `loseConnectionAfterPuts` behaving per file, so the existing expectations keep their meaning.

I could write a second fixture, or copy the tests that matter into batch variants. Both would drift apart over time, and I couldn't say for sure which scenarios are safe to skip. It is better to turn the fixture into a `TestWithParam<bool>`, switch every test to `TEST_P`, and instantiate the suite over `::testing::Bool()`. The constructor sets `server->filesAtOnce` to 4 when the parameter is true and 1 otherwise. `GetParam()` is usable in a parameterized fixture's constructor, so nothing has to move to `SetUp`. A name generator that returns "Batches" or "OneByOne" makes failures readable, instead of showing /0 and /1.

Batching brings some edge cases the assertions must still hold under. The stop test cancels at the first confirmation and expects `server->confirmed` to be 1. With batches of four, the job must not confirm the rest of the batch after a cancel. The check that the stored list never claims more than the server holds is read at every confirmation. It proves the transfer list never claims a file before the server holds it, even in the middle of a batch. The lost-connection scenario drops after three puts, which falls in the middle of a first batch of four. The next run must send only what is missing. A full disk must still leave the stored list empty. A file that is refused must still be given up and logged by name. The cwd transcript must keep entering each folder from the login folder and climbing back. Batching should not change the folder moves.

The parallel-sessions test writes twenty more images into one folder. With batches, several sessions share that folder's files in groups, and every file must still be recorded exactly once. The stored line count and `shownDone` must both equal kFiles plus twenty. The login refusal and the server check need no special thought, but running them with batches costs nothing and guards against the batch path changing the order of connection setup.

Beyond the fake server, the job itself must honour `FilesAtOnce()` from the site interface. That part is outside this fixture and still needs a look to be sure it exists and uses `PutFiles` as the fake's comment says. The tests pin down one thing: for every scenario, the outcome code, the files on the server, the stored list and the log messages are identical whether the site takes one file or four at a time.